Two monitor tests repeat the same opening by hand. Each applies the paper theme, sizes the view to 1000 by 860, shows it, feeds a first CPU sample of 10 %, and jumps the CPU card's count to its end. The copies can drift, and any new test that needs a settled "10.0%" headline would paste the block a third time. I want that starting state written once and reused, so every test begins from the same page and the tests read as what they check rather than as setup.

Right now HeadlinesCountFromTheShownFigureToEachNewSample and TheListsThatFollowASampleLeaveItsCountsRunning both run the same steps inline. They call ThemedWidget::applyTheme with the paper theme, resize and show the view, call system.advance(0.1, 1000), sample, and set the CPU count to MetricCard::countMs. Then each asserts the headline reads "10.0%". The only difference is that the second test holds a MonitorSampler reference and calls sampleNow through it, with applyVolumes(volumes(1)) in the middle of the setup.

I'll pull the sequence into a free helper next to FakeSystem that takes the view and the fake system. It stays a plain function rather than a method on the Monitor fixture because it needs exactly those two objects, which each test already builds locally. The name and comment say what state it leaves: paper theme, CPU at rest on a first sample of 10 %. Both tests call it and keep their own ASSERT_EQ on "10.0%", so each still checks the starting point it relies on.

One thing changes order. In the lists test, applyVolumes now runs before the theme is applied and the view is shown, where before it ran after. The volumes still land before the first sample, which is probably what matters, but I need to check that volumes applied to a hidden, unthemed view still lay out and refresh the cards the same way. The assertions that follow should tell me if they don't. Calling view.sampler().sampleNow() inside the helper should reach the same sampler the test holds, so nothing else needs to change.